Today the Open and Save commands give nothing back. The caller cannot tell whether a file was actually read or written, or which one. A cancelled dialog, a failed conversion and a success all look the same from outside. The caller needs to know the path that was opened or saved, and only when the operation really succeeded. It can then act on that, for example by telling the user where the file went.

Right now `openFile` and `saveFile` return void. `openFile` declares `path` inside the scope where `LoadingHeld` is alive and asks `m_dialogs.openPath` for it. It returns early if the dialog is cancelled, and again after that scope if `result.ok()` is false, in which case it shows `errorBox`. `saveFile` asks `m_dialogs.savePath`, writes with either `ChannelListFile::exportTo` or `ChannelFileWriter`, and only shows an error box on failure. Callers therefore get no signal at all.

I'll make both return `std::optional<QString>`: the path on success, `std::nullopt` on cancel or failure. In `openFile` the `path` variable has to move out to function scope, declared before the loading block, so it survives past the `LoadingHeld` scope and can be returned at the end. A success that also produced a non-empty import `summary` still returns the path, because the file was read. In `saveFile` the failure branch needs braces so it can return `nullopt` after the error box.

The header needs `<optional>` and updated comments. Callers such as MainWindow probably ignore the value today, which still compiles, but they deserve a look. Tests should pin down three cases for each command: nullopt on a cancelled dialog, nullopt on a write or read error, and the chosen path on success.